Text that carries a user's note with a target is painted as a note on the page but cannot be tapped. Today only real hyperlinks in the style runs produce tappable link areas. A tap on noted text, or on a note's mark, does nothing, so the only way to read a note is through other menus. The wanted outcome is that such text opens its note when tapped, the same way a hyperlink follows its link. Text that already has its own hyperlink should keep that hyperlink. Pages with no notes should give exactly the link areas they give today.

Today `LinkAreaVisitor::OnItem` looks only at style run items. It takes the run's link into `current_` and opens or closes a stretch when that link changes. Every other kind of item is ignored. So the link in force changes only at a run boundary. A note's range starts and ends at arbitrary text positions, so it cannot be expressed as a run link. To fold notes in, the visitor has to see every item, not just runs. It also has to know whether the current position lies under a note.

The annotation painter already tracks that as it advances through positions, so I pass an `AnnotationPainter*` in (it may be null) rather than re-querying the bookmark file per item. I split the state in two: `runLink_` remembers the style run's link, and `current_` becomes the link in force. On each item I update `runLink_` if the item is a run, advance the painter to the item's position, and then choose the link. The run link wins, and the note's action is used only when there is no run link and the painter reports a note. That keeps real hyperlinks intact under a note.

The painter must be reset at the page start before building; I'll state that in the comments. `runLink_` starts from the initial link, like `current_`, so a link that wraps in from the previous page still wins. `BuildLinkAreas` gains the painter parameter, and every existing caller passes null, which keeps today's behaviour. I'll also add `AddNoteArea` for a note's mark. It builds a `LinkAction` with the number pair 25 and 71 and the bookmark as the reference, appends a rectangle area, and reports false on allocation failure. It must release its own reference once the area holds the action.

Tests should pin down three things. A note with a target over plain text yields exactly one area with kind, 25, 71 and the note's bookmark. The same page without a painter yields no areas. `AddNoteArea` gives a hit-testable area carrying the bookmark.